The screen saver only ever opens one display window with one animation, so on a machine with several monitors the other screens stay uncovered, and screens plugged in or removed while it runs are ignored. It should cover every monitor, each with its own animation, follow screens as they come and go, and end everywhere when input ends it. Music must still play from just one copy of the program per user, and a hosted window should play it only when it fills a whole screen. When XScreenSaver ends the program, every window should close cleanly.

Today SaverProgram holds a single Animation, a single Sound, a DisplayWindowLock and one MainForm made by CreateForm. RunScreenSaver checks FindNoDisplayWindow against that lock and builds the one form, so there is no way to put a window on a second monitor. Start takes the raw arguments and the XSCREENSAVER_WINDOW value, reads the hosting request itself, and on a malformed request just ends quietly, which tells the user nothing.

The root of the problem is that the program owns a form rather than a set of windows. I want to move window ownership into a DisplayWindows member that gives each window an animation of its own from an AnimationFactory, covers every monitor, and follows screens appearing or going. SaverProgram then needs only the factory, the Sound and a lock folder. I prefer a factory to keeping one shared Animation, because each window needs its own animation state. The animations share a PicturesOnScreens member, which the default constructor's factory passes to each EngineAnimation. Its exact role still needs a look, but it is probably meant to coordinate pictures across the screens. The old DisplayWindowLock gives way to two per-user UserLocks: displayLock_ named after kDisplayWindowTitle, so a second start still ends quietly, and musicLock_ under kMusicLockName. MayPlayMusic uses the music lock so that only one copy per user plays music, and it keeps a hosted window silent unless it covers a whole screen. ShowAndStart does what every window needs: it shows the window covered while the first motif is prepared, then starts the animation.

Start should take an already parsed XScreenSaverOptions. That lets main report a parse error on stderr and exit with 1 before any display check. The Malformed case then leaves Start, and the run overrides go to the windows before any of them opens. main also gets a CloseAll to call from its SIGTERM handler, because XScreenSaver ends the programs it runs that way.

Member order matters. windows_ holds a Sound reference and the animations point at pictures_, so windows_ is declared after both and is destroyed before them. The destructor still resets settings_ and preview_ first. Form() now returns the first window, or nullptr when none is open, so callers that use it need checking.

Tests should build SaverProgram from a fake factory, a fake sound and a temporary lock folder. They should pin down these behaviours: one window opens per monitor, Forms() lists windows in the order they opened, and closing one window closes all. A second run while the display lock is held ends quietly. Only one holder of the music lock plays music, a hosted window that does not fill its screen stays silent, and the overrides from Start reach every new animation.